Text printed as a bitmap lands slightly off position on PPLA labels, and on the other printer languages too. The text bitmap doesn't start exactly at the label's corner, but the encoders place it as if it did. Text drawn as a picture should print exactly where the designer put it, matching the native and on-screen layout.

Right now EncodeText hands label.BuildTextPath() straight to WriteBitmap. PcxGraphicOfBitmap then trims the image to the clip from LabelSeenFrom(Origin(element)) and reports a shift. In all of this the bitmap's top-left is taken to be the element's origin. The text picture can begin somewhere else, for example a glyph reaching above or left of the element. In that case both the clip test and the resulting shift are off by that offset. The fix is to have BuildTextPath report where its bitmap's corner sits, as a POINT, and pass it down. WriteBitmap gets an origin parameter, which PcxGraphicOfBitmap uses to place and clip the pixels. I'd rather do this than shift the result after conversion, because the clip has to be tested in the same frame as the pixels. Images and other bitmap callers keep the zero default in the header, so they behave as before.

The same change goes into PPLB, CPCL, TSPL and ZPL. ZPL's coverage shortcut also has to test the clip against origin plus the coverage size. Tests should check text with a nonzero origin: where it is placed, and where it gets clipped at the label edge.